Each turn, the referee compares a pile as it was with the pile as it is, to find the few cards that moved. Callers that also need every card of the current pile, to copy the melds or tally them, have to walk it a second time. This helper runs over every card of the moving side's hand each turn, so the extra walk is a real cost. The card-matching walk should also hand over every card of the current pile, in order, as it goes. Existing callers that don't need this must keep working unchanged.

Today ForEachUnmatched walks before and after by pointer. It matches cards with the same key, lets one extra after card be skipped when the next one matches, and hands the leftovers to onlyBefore or onlyAfter. It returns how many before cards went unmatched. When the two spans are byte-identical, it returns 0 at once without touching any card. BalanceUnmatched wraps it to count leftovers in and out of a CardBalance. A caller that also wants every card of after, say to build the next copy of a side's melds or to look at the pile as it stands, has to walk after again. The referee is moving to a double-buffered count per side, where the next count is built from the last one. It is also dropping a full copy of the table at the start of each turn. So a single pass that both balances and exposes the current pile is probably what it wants.

I'll add a third callback, eachAfter, that receives every CardRecord of after exactly once and in after's order. A separate helper that copies the pile would reintroduce the second walk. Returning a list of matched cards would need storage, and the piles are meant to allocate nothing. A callback costs nothing when it is an empty lambda, because it inlines away.

The edge cases are in the branches. The SameBytes shortcut now has to loop over after and hand each card before returning 0. Otherwise a caller relying on the callback would miss the whole pile in the commonest case, an untouched pile. In the matched branch I hand *a before advancing both pointers. In the skip branch I hand *a before onlyAfter takes it and the pointer moves. When a before card is dropped, a does not move, so nothing is handed; that card of after will be handed later. The tail loop over remaining after cards hands each one as well as calling onlyAfter. Counting the paths, each after card passes through eachAfter exactly once, and in order. The return value and the onlyBefore/onlyAfter calls stay as they are.

To keep current callers compiling, I'll keep a four-argument ForEachUnmatched that forwards an empty lambda. BalanceUnmatched gets a templated overload taking eachAfter and passing it through, plus the old inline signature forwarding a no-op. Callers in the referee, such as UpdateTally and the meld recount, can then take the new overload where they need the current cards. That wiring still needs a look when I update them.

A test should check that, for each path, the cards collected through eachAfter equal after byte for byte. That means identical spans, a card drawn into the middle, a card removed, cards appended at the end, and an empty before or empty after. The same test should check that the unmatched count and the balance agree with the old behaviour. The referee-level test of cards moving between turns should then still judge both turns clean.